The skin library's tests use generic suite names: AttributeValues, ImageAttributeParser, XmlReader, Layout, PaintManager, Button, Option, Slider, Combo, List, Edit, Focus, ColorPalette, and so on. When they run in one binary alongside the rest of the project, a name like XmlReader or Layout can clash with another component's suite. Such a name also gives no hint of which subsystem a failure comes from. It is hard to filter just the skin tests with a gtest filter. I want every skin test suite to share one clear prefix, so the skin tests can be selected as a group and their failures are obvious to place.

In this file the suites are named after the thing under test, with nothing to mark them as skin tests: AttributeValues, ImageAttributeParser and XmlReader. The same holds in the sibling skin test files, with Layout, PaintManager, Button, Combo, Edit, Focus and the rest. gtest names a test Suite.Name. Suites from different components share one namespace at link and filter time, even though the code sits inside kelno::skin. So XmlReader could easily collide with a suite defined elsewhere, and a filter such as Skin* cannot be written today.

The fix I'm choosing is a uniform "Skin" prefix on every suite name in this file and in the other skin test files. It gives SkinAttributeValues, SkinImageAttributeParser and SkinXmlReader here, with SkinLayout, SkinPaintManager, SkinButton and the like elsewhere. The test names after the dot stay as they are. I considered a nested name like Skin_XmlReader, or relying on the C++ namespace. gtest does not fold namespaces into the suite name, and underscores in suite or test names are discouraged by gtest. A plain CamelCase prefix keeps the existing style and makes "Skin*" a working filter.

This file needs nothing more than renames. The bodies, inputs and expectations stay byte for byte, so ParseColor, ParseImageAttribute, ParseXml and ParseAttributeList are checked exactly as before. In the same pass I am touching two behaviours in the other files, and the tests there need real additions. The PaintManager hover test should install a tooltip handler and confirm three things: nothing is shown at one millisecond short of GetHoverTimeMs, the tooltip then appears with the control's own rect, and a second call with empty text comes on MouseLeave. The Combo test should check that hiding the box with SetVisible(false) closes an open drop list.

Before finishing I still need to look at CI scripts, docs and filter strings, such as --gtest_filter patterns or ctest labels. Anything matching the old suite names there would silently select nothing after the rename. The renames add no behaviour of their own, so the proof is a full run of the skin tests. It should report the same tests under the new prefix, and a Skin* filter should pick up all of them.